The message-box style constants (kMsgInformation, kMsgOk, kMsgCritical) do not match the VB names the rest of the port reads in. Message boxes should be written with the familiar names vbInformation, vbOKOnly and vbCritical everywhere, in application code and tests alike, so each call reads like the VB it mirrors and is easy to check against it.

Today the account lookup, the client info loader, version checking and the login and parameter validations build each Message from a text, a style constant and a title. The style is one of kMsgInformation, kMsgOk or kMsgCritical. The tests compare fx.boxes() or single Message values against the same constants. In this test file both new-client checks expect "NEW CLIENT - NO ENTRIES IN FAS " with kMsgInformation and the title "CLIENT VERIFICATION". I want the VB names instead: vbInformation, vbOKOnly and vbCritical, with kMsgOk mapping to vbOKOnly and not to some "vbOk".

This is a pure rename. The message texts, the titles and the order of boxes all stay the same, so the tests keep asserting exactly the same behaviour. I am renaming everywhere, not adding aliases beside the old constants, because keeping both sets would mean two spellings for one style. Every user has to move at once: the production sources and both the gtest and Qt test suites. The header that defines the constants probably needs the new names too. I still need to grep for any other kMsg* uses, such as question or exclamation styles, before I remove the old ones.